The GPRS tests build the same channel configuration by hand in more than one file: type ComGprs, loopback IP 127.0.0.1, the listening port, and the device number. Any change to how a GPRS channel is described means editing each copy. The tests should share one way of describing it so that they stay consistent.

In the SimGprs test, and in a KernelGprs test elsewhere, an SComConfig is filled in field by field. TipoComunicacao is set to ComGprs, Tcpip.IP to 127.0.0.1 and PortaTcp to the test's port. Serial.Numero is set to the number the calling device will name: 7 here, 1 in the other test. The only things that differ between the tests are the port and that number. I want a small test helper in its own header, taking the port and the number and returning the config. Each test then passes q9::test::gprsChannel(port, n) straight into AdicionaEquipamento. I considered a shared fixture class, but a free function is lighter and keeps each test's setup readable inline.

The number is the part that matters for correctness. In this test, 7 has to match what the simulated caller is configured to name. In the kernel test, 1 has to match FakeDevice's greeting, and that is worth keeping as a comment there. The helper must set exactly the fields the old code set and no others. The existing assertions on AdicionaEquipamento and on the status spy should keep passing unchanged. They are the check that the refactor changes nothing.